When `comp add-clip` adds a clip that runs past the end of the movie, the tool asks whether to lengthen the movie. Without a terminal, for example in a script or with input piped in, nobody can answer. The clip still goes in, the movie silently keeps its old length, and the user never learns why. The command should say the movie was left short and point to `--yes`.

Today the comp command builds its ConsolePrompt from `io.err` alone. analyze is the only caller that also passes the input stream and the interactive flag, as `{io.in, io.interactive}`. So the prompt in comp probably does not know whether anyone can answer, and does not know which stream to read. The add-clip path checks only whether `doc.AddClipFromFile` succeeded. If it fails, it prints the compressed-picture hint. If a length question went unanswered, it says nothing. I want ConsolePrompt to take the whole CommandIo, so every command gets the same input, error stream and interactivity without each caller putting them together. That means updating the analyze, render, new-movie and comp call sites together, and dropping the separate input argument that analyze passes.

Once the prompt sees the full CommandIo, it can record that a question went unanswered, and comp can ask it through `prompt.unanswered()`. When the clip was added and that flag is set, I report through ReportFileError. The message gives the frame count the movie keeps, taken from `doc.composition().frames`, and mentions `--yes`. I report this as a note and do not fail the command, because the clip really was added. When the add fails, the hint alone still applies. A test should run add-clip with no interactive input on a clip longer than the movie and check that the message appears and `frames` is unchanged. It should also check that `--yes` lengthens the movie with no message.